When a popup menu opens while a value text field is open (for example, a click elsewhere opens a menu), the field closes. The editor area it covered stays blank while the menu is open and afterwards. That area should be redrawn right away, and the menu should still keep input away from the windows beneath it.

The menu session runs its own event loop. Its Expose case draws a menu level only when the event's window matches one of mLevels, and drops every other Expose. Its default case returns without doing anything. So when the text field closes as the menu takes over, the Expose the server sends for the editor window beneath reaches the menu loop and is thrown away. The server sends that exposure once, so nothing repaints the area, even after the menu ends. Non-input news for other windows, such as configure or destroy notifications, is lost the same way.

The fix follows what the dialog window's Dispatch already does. An Expose that matches no level goes to Deliver(mX, event). Other events also go to Deliver unless they are keys, buttons or motion. To share that check, I move the dialog's private IsInput into the common header as IsInputEvent and use it in both places. Matching levels still draw and return. A test opens a value field, then opens a menu, and checks that the field's area shows the editor's colour again while the menu is open and after Escape closes it.